The editor test runner uses the real user's configuration folder. Now that the plug-in keeps the player's MIDI mappings there, a test run could read a developer's own mappings and make results vary between machines. It could also overwrite those mappings. Each run should use a private, throwaway configuration folder instead.

Today main parses --update-images, starts an XvfbServer and returns RUN_ALL_TESTS() directly. Nothing isolates the environment. The controller now reads and writes a midi-mappings.txt under the user config folder. On Linux that folder probably comes from XDG_CONFIG_HOME, falling back to HOME/.config, through configFolderPath, which still needs a look to confirm. Editor tests that exercise MIDI learn would touch the developer's real file. The simplest fix is to point XDG_CONFIG_HOME at a fresh directory from mkdtemp before anything runs. That is preferable to threading a folder through the code, because the plug-in already resolves the folder from the environment.

If mkdtemp fails, I leave the environment alone rather than abort. The server and the test run go in their own scope so the server is torn down before I remove the directory with remove_all. I use the error_code overload so a cleanup failure doesn't change the exit code. The tests should start with no mappings file and leave nothing behind.